In a dark application look, the icons in the elements list are hard to see: their dark-blue and black lines nearly vanish against the dark list background. The icons should stay readable on any list background and keep their usual colours on a light one.

Today CElementsCtrl builds m_iconStrip once in its constructor from ElementsIcons::Strip(). That function only clears the transparent grey, 0x808080, and leaves every other pixel as drawn. The drawings use dark blue and black, so on a dark Base colour those lines barely show. I'll give Strip a background argument, defaulting to white, and pass every non-transparent pixel through ReadableColorRef against that background. That keeps each colour's hue and only lightens what is too dark, which is better than recolouring by hand or keeping a second icon set. Because the look can change while the widget is alive, GetIconStrip should check palette().color(QPalette::Base) on each call. It rebuilds the strip only when that colour differs from the cached m_iconBackground, which is why both members become mutable.

A test should render the text and shape icons (4 and 5) on a dark background and find no visible pixel with a grey level under 90. On the default light background, 0x000080 should still be present. Callers of GetIconStrip probably need no change.